When a teacher saves a quiz in the workshop, nothing says that a picture or sound it names is not in the data folder. The mistake only comes out later, when `check` is run or when the game fails to show the medium. The save should go through as it does today, because the teacher may copy the file in afterwards. The reply should also carry a warning, at the question and field concerned, for each missing medium or medium whose name has the wrong capitals. The wording and the rules should match what `check` reports.

Right now `VerifieMedia` takes the whole `Verification`. It reads `v.donnees` to find the data folder and pushes onto `v.d`. It resolves the medium with `ResoutMedia` and looks for a near match in the folder with `NomDansLeDossier`. From that it reports one of four things: a refused name, a file found only under other capitals (a warning), a missing file whose folder holds a case-variant (an error), or a plain missing file (an error). That logic is only reachable through `VerifieLeQuizz`, inside the anonymous namespace, for the whole-folder check. The quiz save handler has its text in hand but has no `Verification` to pass, so it cannot reuse the check.

I don't want a second copy of these rules in the workshop code, because the messages would drift apart. So I'll narrow `VerifieMedia` to take only what it really uses: the data folder string and the diagnostic vector. `VerifieLeQuizz` then passes `v.donnees` and `v.d`, and the folder check behaves as before. After the anonymous namespace I'll add a public `ControleMediasQuizz(donnees, clair, fichier, d)`. It runs `ControleTexteQuizz` to collect the `MediaNomme` list, then calls `VerifieMedia` for each one. The save path already checks the text itself, so the text diagnostics from this call go into a throwaway vector and only the media diagnostics reach the caller. For the question count I pass -1 and an empty reason to `ControleTexteQuizz`. I should confirm that -1 means "don't check the count" there, and that a text with errors still fills `medias` as far as it gets.

The declaration goes into the shared header next to the import and preview helpers. Its comment says the text is Windows-1252 and that diagnostics are named by `fichier`. In `PutQuiz` the call comes after the scrambled file is written. Each diagnostic has its `erreur` flag cleared before it joins `d`, so a missing medium never blocks a save and always reads as a warning. That is a choice for the workshop only; `check` keeps treating missing media as errors. A name with wrong capitals that is still found stays a warning either way.

Edge cases: a name refused by `ResoutMedia` (one that would leave the folder) still gets its reason back, just downgraded to a warning in the workshop. A name built from a leading "_" gets the note about where it stops. Several media in one question each give their own line. Since `DiagnosticsJson` turns line numbers into question and field, the warning needs to land on the right field, whether that is the question's medium or one answer's picture.

The test should save a quiz whose first question names a missing sound and whose third answer names a missing picture. It should expect status 200 and exactly two "introuvable" diagnostics. Both should have gravité "avertissement", be placed at question 0, and sit on the fields "question" and "reponse3". Reading the quiz back should show the missing name was kept. Existing `check` tests should still pass unchanged, confirming the refactor kept the folder behaviour.